When the game page or the launcher asks to download a file, nothing is saved. The download request is ignored in both the main window and the secondary game windows. Downloads should land in the user's system Downloads folder, the same way a normal browser handles them. Right now players can't save anything the game offers, such as exported data or attachments.

Both entry points create a web engine profile. runWindowMode builds a WebProfile from the default storage folder, and runSecondaryWindow builds a plain QWebEngineProfile and seeds it with launcher cookies. Neither one does anything with the profile's download requests, so those requests are probably left unaccepted and dropped. The fix belongs at the profile level, because every page in a process shares that profile. One handler per profile covers the login pages, the main game window and any popups. Wiring a handler into each page or window class would be easy to miss for new windows.

I'll add a small DownloadSaver object that takes the profile and a target folder. I construct it on the stack right after the profile, so it is destroyed before the profile and outlives every page. The folder comes from UserFolders::system().downloads(), so the platform layer resolves it. The saver needs to handle a missing folder and filename collisions without overwriting existing files. Tests should pin down that a requested download is accepted and written into the given folder, and that an existing file with the same name stays intact.